Turning the skin manager off and back on at runtime does not restore the look consistently. After switching it off, the main window and its child controls (such as the radio-wave button and the progress bar) should all use the plain application style. After switching it back on, they should all show the skin again, so the toggle behaves predictably.

The main form is skinned on construction: its style differs from QApplication::style(), and child controls like btnRadioWave share that skinned style. The problem is what happens on SkinManager1->SetActive. Probably toggling only touches the form itself, or restores children inconsistently. That would leave some controls with the skin after it is turned off, or without it after it is turned back on. I need to look at how SetActive currently applies and removes the style. When turning off, it should hand every widget back the application style. When turning on, it should reapply the same skin instance to the form and all its descendants again, rather than relying on whatever style each widget had before.

The edge cases are controls that never got the skin explicitly and widgets created before the manager kicks in. A test should construct TfrmMain and capture the skin style. It should turn the skin off and check that both the form and btnRadioWave report QApplication::style(). It should then turn it on and check that the form, btnRadioWave and ProgressBar all report the original skin pointer.